Statements sent to a PostgreSQL backend still go through QSqlQuery. The engine only watches each one before and after it runs. Through a connection pooler this can break, and failed begin/commit/rollback give poor error detail. PostgreSQL statements should run under the engine's own control over libpq, with proper errors.

Right now PostgresEngine only hooks statementStarting and statementFinished and forwards them to PostgresDialect. Execution itself stays with QSqlQuery. So the engine cannot decide how a statement is prepared or how parameters are bound. It also cannot give a precise reason when a transaction step fails. The Engine interface now lets an engine declare runsStatements() and return a StatementResult from runStatement. I'll override both, and transactionError too. The work goes to a PostgresStatements member that drives the PGconn directly. It learns about the connection in open() along with the session setup, and it can report pooled(). Column names get mapped back to Oracle's form through oracleColumnNames.

The libpq handle lookup moves up so that open() can use it. If there is no handle, open closes the database and fails with a no-listener error. runStatement reports a mapped error rather than crashing. The begin, commit and rollback code in the source still needs a look, to make sure each one stores its failure in transactionError_. Tests should cover column-name case, the affected-row count, the error after a failed commit, and behaviour with and without a pooler.